The meal input handler only receives the meal log, profile, weight log and settings when it is built. For the saved-meals sheet and the quick action panel it looks up other controllers from the global registry at the moment of use. That hides what it depends on and makes it hard to build with test doubles. The quick action panel's coach tile also needs the assistants so it can show the coach's picture and name. Every collaborator should be handed in when the handler is created.

Today the registered factory for the meal input handler passes MealsController, UserController, WeightLogController and SettingsController to a four-argument constructor. The handler then calls Registry::find for SavedMealsController, NavigationController, LanguageController and GuideController inside showSavedMeals and showQuickActionPanel, and looks up SettingsController a second time even though it already holds one. The panel now also needs AssistantController. Adding that and the other four as positional pointers would make a list of nine pointer arguments that is easy to get out of order. So I am giving the handler a Sources struct of nullable pointers with named fields, and the factory fills it field by field. The header also moves under coordinators, so the include path in this factory changes.

Every field comes from Registry::find in this factory, so each controller has to be registered before mealInput() runs. Any that is missing stays null, and the handler's comments say the road or tile that uses it then does without. MainNavigationState no longer puts NavigationController or SettingsController into the registry itself, so the startup order still needs a look to make sure both exist before this factory is called. A test should build the handler with a partly empty set of sources and check that the saved-meals sheet and the quick action panel still open.